The editor has no desktop icon. Its path-tile picture exists only as a bitmap drawn in code at run time, so it cannot be installed as an application icon, and there is no scalable version for desktop environments that want one. We want that same isometric path tile also available as an SVG document of any given size, produced from the same drawing. The PNG and SVG icons should stay identical in shape, colour and outline. If they came from separate definitions, one would drift whenever the other is edited.

Today pathTileImage builds four QPolygonF values inline: the grass top, the left and right thickness faces, and the path band. Each corner is written as a fraction of the size s. It then paints them with hand-set pens and brushes. The left, right and top faces are filled with palette indices 108, 110 and 99 and outlined in 106, with a width of max(1, s/32). The path band is filled with 18 and has no pen. Drawing order matters. The two side faces go first, then the top, then the band. The top covers the inner edges of the sides, and the band sits on the grass. All of this geometry lives only inside the painter calls, so nothing else can reuse it.

I need an SVG of the same tile. Copying the coordinates and colours into a second function would give two lists of magic numbers that would slowly diverge. So I'll lift the tile into data: an anonymous-namespace struct TileFace holding four unit-space corners, a palette fill index and an outlined flag. A kTileFaces array will hold the four faces in drawing order, and kTileOutline will be the outline index. The stroke width moves into tileOutlineWidth so both renderers compute it the same way. pathTileImage then becomes a loop. It scales each corner by s, picks the shared outline pen or NoPen, sets the brush and draws. The pixels should stay the same as now, because the order, colours and widths carry over unchanged.

pathTileSvg(int size) walks the same array and writes one polygon element per face, in the same order. SVG paints later elements on top, just as the painter does. I'll write through a QTextStream on a QByteArray. The stream buffers internally, so I'll scope it in its own block. That way it flushes into the array when it is destroyed, before I return it. Colours come from QColor::name(), which gives #rrggbb. The number formatting is an edge case. QTextStream writes doubles in the C locale by default, so a decimal point and not a comma. This matters because commas already separate x and y inside points. The default precision is fine for fractions like 0.315 times a size. Joins are another difference. QPen's default join is bevel, but SVG's default stroke-linejoin is miter. At the tile's sharp left and right corners a miter would spike outward. So I set stroke-linejoin="bevel" explicitly on the outlined faces. The band gets no stroke attribute at all, and SVG's default of no stroke matches NoPen.

The document sets width, height and viewBox all to the size. Coordinates are then in user units equal to pixels, and the SVG scales cleanly beyond that. The outline width is computed from that size, so an SVG written at a small nominal size has a thicker relative stroke. That is the same trade-off the bitmap makes.

Outside this file, the header needs a declaration of pathTileSvg and an include of QByteArray. The header comment should also say that these tiles are now the desktop icon, written out by an icons tool. That tool, and the install rules for the PNG and SVG, still need a look. The same packaging work is probably why --version and an early --help path are appearing in the CLI and in EditorApp, for man-page generation without a display.

A test should check several things. The SVG starts with an XML declaration and has four polygons in order. Their fills match the palette indices and only the first three carry stroke and bevel joins. Coordinates use '.' as the decimal mark. Rendering the SVG at some size should match pathTileImage closely, and pathTileImage itself should still produce the same image for a few sizes.